In the plan view, if I pick a node to start a new branch with the pipeline tool and then choose New without saving, the half-started branch outlives the old drawing. The next clicks on the empty canvas try to continue it from a node that no longer exists, so pipes or nodes can show up in a document that should be blank. Starting a new document should clear any branch in progress, with the normal arrow cursor and no rubber band left on the canvas.

The plan editor keeps state for a branch that is being started. After a pipeline is drawn and the Set Pipelines tool is picked again, a click near an existing node selects it as the start of a branch, and `editor().elegidoborrar()` then reports true. When New runs and the user declines to save, the document is emptied, so `tramosnudos` ends up empty. But the editor's selection, the rubber band and probably the drawing cursor are not reset. The next click and double click then act on a stale node index from the discarded plan.

The fix belongs where the plan view reacts to its document being replaced. It should clear the editor's branch and selection state, drop the rubber band, and set the canvas cursor back to the arrow. I prefer one reset hook on document replacement over guarding each mouse handler against missing nodes. Open probably goes through the same path and needs the same cleanup, which I still need to check. I also need to confirm that `rubber_band()` is reachable from the test through `editor()`.

The test draws one pipe from (60,100) to (200,100), picks the tool again, and clicks at (205,104) to start a branch at node 2. It checks `elegidoborrar()` is true, then answers No and triggers New. It then pins three things: `tramosnudos` is empty, the cursor is Qt::ArrowCursor, and there is no rubber band. After a further click and double click, both `tramosnudos` and `bpbnudos` must still be empty, which proves nothing was continued from the old node.